When a file in the program's place has other names elsewhere, appending a line carries that file's content into the program's new file, and taking back an append cuts the file in place, so the other names lose data too. Such a file should never be treated as the program's.

Today append_whole_line treats anything replaces_what_stands flags as not the program's and writes a fresh file in its place. But it seeds that file with bytes_read_there(disk, false), which checks only that the place is a plain file, not a link. So a hard-linked file's lines become part of the program's file. I am making bytes_read_there with through_links false return nothing when st_nlink exceeds 1. The comment in append_whole_line then has to say that nothing of what stood there is kept. With empty data, the whole-lines trim yields nothing and no line end is added, so only the new line is written.

take_back_appended opens the file and truncates it to the recorded length with no check of what it opened. If a name was linked to it since the append, or the place holds something other than a plain file, the cut reaches a file elsewhere. I fstat the open handle, so the check is about the file actually opened, and return without cutting when it is not S_ISREG or has more than one link. I return quietly rather than raise EMLINK as the note's take-back does, to match the quiet ENOENT/ELOOP returns just above. Tests should hard-link a file with content into the place and check two things: the append produces only the new line and leaves the other name untouched, and a take-back after adding a link truncates neither name.